The default-template test checks that the six unassigned templates come in ascending templateId order using a hand-written index loop of pairwise comparisons. Its intent is hard to see at a glance. It should state "sorted by templateId" directly and keep the same strictness.

Today the test in UnitTemplateDefaults walks lists.unassigned from index 1 and does EXPECT_LT on each neighbouring pair of templateId values. It works, but the reader has to reconstruct "this is a sortedness check". I want it to read as one assertion: std::ranges::is_sorted over lists.unassigned, with a projection lambda taking a TemplatePtr and returning templateId. That avoids building a temporary vector of ids and avoids a custom comparator. It needs <algorithm> in the includes.

One edge case differs. is_sorted with the default less comparator accepts equal neighbours, while the old EXPECT_LT rejected duplicate ids. So the new check only keeps the same strictness if ids are unique, which I should confirm elsewhere. Otherwise I should use std::ranges::adjacent_find with greater_equal on the projection to keep the strict order. A failure also reports less detail now, because it no longer shows which pair broke the order. I accept that for a one-line check. The ASSERT_TRUE on the size of six stays in front, so the range is known to be non-trivial.